The VST2 fuzz harness never opens the plugin's editor. When the fuzzer picks the edit-open opcode, the harness quietly swaps it for idle. Because of that, the editor's open, size, idle and close paths under fuzzed input go untested. I want the harness to open the editor whenever an X server is available. It should try three cases: a real window belonging to the harness, an arbitrary window ID, and no window at all. It should check that each case is handled sensibly. Runs with no X server must keep working.

Right now the dispatcher fuzzing in the harness chooses an opcode, either from the `known` list or from the range -4 to 90. It then rewrites two opcodes to `op::kIdle`. One is `op::kClose`, because the harness closes the effect last. The other is `op::kEditOpen`, because opening the editor needs a host window and the harness has none. The list already includes `kEditGetRect`, `kEditClose` and `kEditIdle`, so those calls run against an editor that is never open. The code paths that create a real window are never reached.

To remove that gap, the harness needs a window of its own. The natural place to set it up is `LLVMFuzzerInitialize`, which runs once per process. If `DISPLAY` is set, I open a display there and create and map a simple window under the root, then `XSync` so the window exists before any input runs. I keep the display and window in globals because the host callback and the fuzzing class are at namespace scope, and per-input setup would cost far too much. If `DISPLAY` is missing or `XOpenDisplay` fails, `gDisplay` stays null and the real-window case is skipped. That keeps headless CI runs working.

I won't just pass `kEditOpen` through the generic call path with a fuzzed `ptr`. That path builds its pointer argument from fuzzed data, so it can't express "the host's real window" at all. So I add `kEditOpen` to `known`, intercept it, and send it to a dedicated `openEditor()` that consumes a selector from 0 to 3. Case 0 passes a null window and expects a return of 0. Opening with no parent must be refused. Case 1 passes any 32-bit value as the window ID. The server probably doesn't know that window, so the editor may refuse it or may show up. What matters is that the X error doesn't kill the host, and the answer is exactly 0 or 1. Cases 2 and 3 use the harness's window, which gives that path about half the weight. There I expect the call to return 1. Then I call `kEditGetRect` and require a return of 1, a non-null rect, and a positive width and height. An open editor without a size would break any real host's layout.

Some edge cases need thought. Opening twice in a row without a close between them can happen, because the fuzzer may pick edit-open again. The real-window check still expects 1, so the plugin has to handle reopening. I think that's the right contract to enforce, but if it turns out too strict I'll revisit it. A bogus window ID is the riskiest case. Xlib's default error handler exits the process, so the plugin side probably needs to guard against this, either by checking the window first or by installing a handler. That change lives in the plugin, not here, and still needs a look. `kEditClose` and `kEditIdle` are already in the list, so they will interleave with opens on their own.

Other pieces have to change with this. The harness now includes `X11/Xlib.h` and `cstdlib` for `getenv`, so its build target has to link against libX11. That needs checking in the build files. The header comment gets a sentence saying the editor now opens with an X server present.

For testing, the checks themselves define the expected behaviour. A null window is refused with 0. An arbitrary ID answers 0 or 1 without ending the process. The harness's own window opens with 1, and the open editor reports a rect with positive width and height. A quick run with and without `DISPLAY` should confirm both modes start up and that the headless mode skips the real-window case cleanly.